Load results across the world loader, texture loader and scene startup need to use one shared result type in place of LoadStatus. This texture-loading fuzz harness has to keep checking the same things against that type: a failed load must still carry a non-empty, printable message.

Right now this fuzz harness registers the fuzzed worlds, collects texture names and calls loadTextures("data\\"), keeping the LoadStatus it returns. After the per-world material checks, it aborts if the status is not ok and its message field is empty or not printable. The loaders are moving to a Result type, which the header gets from base/problem.h in place of base/status.h. Result reads its message through text() rather than a public message field, so this harness stops compiling until it follows.

The fix is small. I declare the local as const Result and read the message through status.text() in both the emptiness check and the isPrintable check. The ok field stays, so the condition keeps its shape: abort only on a failure whose message is empty or unprintable. I also leave the initWorldList calls and the material scan alone. Other fuzzers and tests need the same rename to compile. Rebuilding and running the fuzzer briefly should confirm nothing changed.